Several test suites each keep their own hand-written list of CLI statements or service paths. The fuzz harness has one list, the secrets test has another, and the fault test has its own list of paths. These lists have already drifted apart: the secrets test lacks the row, dataset and file SEARCH forms and the libsvm UPLOAD, and the fault test's paths differ from the secrets test's. When a command is added, it can be tested in one place and silently missed in another. We want all of these tests to draw on the same statement set, so that coverage stays consistent.

Today the fuzz harness's statements() returns a literal vector of twenty statements. Those statements are built from kCsv, kLibsvm and kQueries, which are temp paths defined at the top of the file. The secrets test keeps a shorter, slightly different list, and the fault test hard-codes its own service paths. I am moving the statements into a shared support header with a statement_table that takes the csv, libsvm and queries paths as arguments. Each row carries the statement text and, per the secrets test's use, the service paths it posts to. Taking the paths as parameters, rather than baking in one set, lets each suite keep its own temp files. In the fuzz file, statements() then just collects row.statement. It keeps its signature, so the rest of the harness should be unaffected, though I should check that the fuzz input still indexes into this list sensibly if the table's length or order differs from the old twenty entries.

Other suites need follow-on changes. The secrets test now runs every table statement, so it must create the libsvm and queries files and remove them in its destructor. It can also check that each statement posts only to its own paths, in order. That check needs FakeService::clear_requests, which drops recorded requests but keeps the scripted replies. The echo-everywhere and fault-injection loops should use a shared service_paths() so that no endpoint is missed.